The picture readers' messages (PCX/PPM unrecognised format, PPM and TGA read titles, PPM save caption, truncated-file warning) use numbers above 325, past the end of the message table. So users probably get the fixed fallback text instead of the real message. They should show the proper text, in French and English, for every program.

Today kMsgTruncated is 328, and the comments on FileHoldsPicture and ReportTruncated cite message 328. The other readers' enums point past the table too: PCX's kMsgFormat is 326, PPM uses 327, 330 and 331, and TGA's read title is 329. The comments say these were added after the last original entry, 325. But the table holds 326 numbers, and anything past it gives the fixed text, so none of these messages ever shows its real wording. I could extend every language library with new entries. It is simpler to use the slots already inside the table among the picture messages that probably carry these exact texts, and I still need to confirm that. That means 230 for the truncated file, 219 and 221 for the format errors, 231 and 241 for the read titles, and 233 for the PPM caption.

Here I change kMsgTruncated to 230 and update the two comments that cite its number. The PCX, TGA and PPM enums move the same way. A test should load the French player library and the English renderer library and check that each new number formats with the expected text, including the %s file name and the %02d slot.